The capture engine tests only drive screenshot and PNG encoding directly. They never await them from inside a coroutine the way the application does. g++ 12 has been seen to destroy task temporaries and copied arguments twice inside co_await expressions in other shapes, so that path needs a test covering it.

The existing CaptureEngine tests call screenshot and encodePng and check results such as PNG size against defaultSize. The application instead chains them inside a coroutine: it co_awaits the screenshot task, then passes shot->image and shot->scale into encodePng within another co_await. That is where temporaries and by-value arguments live across suspension points. g++ 12 has been seen to double-destroy those in other shapes, so I want the real usage pattern exercised, not only the direct calls.

I'll write a lambda returning QCoro::Task<qsizetype> that awaits screenshot on twoScreens() with a CaptureTarget of id 71 and a 64×32 rect, then encodes. I'll use distinct negative codes for a failed shot, a failed encode and a size mismatch, so a failure points at the step that broke. Decoding the PNG and comparing sizes checks that the copied image survived intact. I'll run it three rounds through awaitTask, because a double free may only surface on reuse.